The login check looks users up with a hand-typed key name string and clips the entered name to a literal 15 characters. If the key name or the USERNAME column width ever changes, login quietly stops matching. Key names and widths should come from one shared definition.

Right now LoginAttempts::attempt fetches the User by passing the string "USE:USERNAME_KEY" to m_db.fetch. It clips the typed name with store::clipText(userName, 15). Both values repeat facts that belong to the schema. A typo in the key string would only show up at run time. A bare 15 would drift from the real USERNAME width and make the lookup miss. The rest of the codebase is moving to named key constants in data/Keys.h, such as key::USE_USERNAME_KEY, and to record widths in data/Records.h. So I'll include both headers and use key::USE_USERNAME_KEY and User::Width::USERNAME instead of the literals.

Behaviour should not change, provided the width constant really is 15. I need to confirm that before relying on it. A test should check two things. First, a user name longer than the column width still logs in after clipping. Second, an unknown name still leads to the not-found path rather than StoreFailure.